Several places in the platform text code each decode UTF-16 by hand, pairing surrogates and judging lone ones with their own copied range checks. They include the MATLAB encoding glue, the UTF-16-to-UTF-8 converter and the UTF-8 writer. The copies can drift apart and have to be read separately to confirm they agree. I want one shared way to step through UTF-16 and test for surrogates, with every caller keeping its current output.

Right now `appendEncoded` reads `chars[k++]`. For Windows-1252 it maps that unit straight to a byte. Otherwise it checks for a high surrogate followed by a low one before `n`, joins them with `fromSurrogates`, emits '?' for any other unit in 0xD800–0xDFFF, and appends UTF-8 for everything else. The converter template and the `utf8` writer hand-roll the same pairing logic. `decode` has its own 0xD800–0xE000 test. The shared header already offers `nextUtf8` and `fromSurrogates`, so the natural fix is a UTF-16 counterpart there. It would return a pair as one code point, return a lone surrogate unchanged so each caller can judge it (the converter keeps it or, with `textOnly`, substitutes U+FFFD, the writer fails, `appendEncoded` writes '?'), and advance the index. An `isSurrogate` predicate would replace the scattered range checks.

The Windows-1252 branch still takes one unit at a time, so it has to keep indexing `chars[k++]` and must not use the new reader. The edge cases a test should pin down are a high surrogate as the last unit, a high surrogate followed by a non-low unit (only the first unit is consumed and reported as a lone surrogate), a lone low surrogate, and a valid pair spanning two units. In each case the output and the index advance must match what every caller produced before.